On a settings page, moving the pointer over a page list's entries does not move the list's selection, because the view is expected to do that and does not reliably. Hover should highlight the entry under the pointer while the page is built, and it should still open the DPI sub-list beside a button list's "DPI Switch" entry and close it over any other entry.

Today the comment on OnPointerOverList says the view has already made the hovered entry the selection before calling in, so the page only decides whether the DPI sub-list should open (over "DPI Switch" in a button list) or go (over anything else). The page relies on that ordering. If the view does not select the entry first, hover leaves the old selection in place while the sub-list still reacts. That mismatch is the problem.

I'm moving the selection into SettingsPage itself. I'm guarding it with "while the page is built" so a hover that arrives during teardown, or before the lists exist, does not touch them. I prefer this to keeping the duty in every view caller, because the page owns its lists. I still need to look at the view side and probably drop its own select-on-hover. A test should check three things: hovering an entry selects it, hovering "DPI Switch" opens the sub-list and another entry closes it, and a hover on an unbuilt page changes nothing.